When this computer cannot be woken from sleep for scheduled backups, for example because the wake-up alarm may not be set, the user is never told. Backups then silently fail to run. The tray should carry a standing notice beside the backup status so the problem is visible.

Today the status bar holds a single tray line, m_trayStatus. SetTrayStatus pushes it into the tray menu entry with SetStatusText and into the tooltip through SetIcon. There is nowhere to put a second, lasting message. The wake scheduler is gaining a wake-alarm notice that carries a log row and a short status text. The main window will append the log row and hand the status text to the status bar. I add SetTrayNotice, which stores m_trayNotice, plus a private ShowTrayStatus that both setters call. It builds one line, the status, then " · " and the notice when both are present, and writes it to both the menu entry and the tooltip.

I keep the notice separate instead of folding it into the status text. If I folded it in, the next status update would wipe it out. I also stop re-sending the picture just to refresh the tooltip, so SetPicture only changes the image.

Edge cases: the status may be empty, in which case no separator goes in; the notice may be empty, in which case the line is just the status; and there may be no tray icon at all, in which case nothing is shown. A test should pin down the combined line for each of these cases.